Right now only the main window gets created at startup. The auto-addressing dialog and the controller properties window never exist, so the menu entries meant to open them do nothing. Create both when the app starts and attach them to their menu entries. Auto-addressing should open modal and controller properties modeless.

Currently create_forms builds only Tmain_form from the prompts and options. It then stops at a comment saying the other windows join in the order of a table near the top of the file. Nothing constructs the auto-addressing dialog or the controller properties dialog, and nothing registers them. The menu items main_form->N2 and main_form->N3 are probably meant to open those two dialogs, but they have nothing to show. The fix is to include the headers for Taaddr and Tc_prop and register both through the existing add_form template right after the main form, keeping the table order. Each takes the main form by reference, so main_form must already exist, and it does. The add_form call also takes the global pointer (aaddr, c_prop), a name, the menu action, and a ShowMode.

I'm using add_form instead of constructing the dialogs and connecting the menus by hand. That keeps show-mode handling and later cleanup in one place. Auto-addressing gets ShowMode::modal because it is a blocking operation. Controller properties gets ShowMode::modeless so it can stay open next to the main window.

Still to check:
- destroy_forms should free the new forms, or at least not double-free them.
- The aaddr and c_prop globals need declaring, probably in the table mentioned by the comment.

A test should confirm that both pointers are non-null after create_forms, that triggering N2 opens the dialog modally, that triggering N3 opens the other one modelessly, and that destroy_forms runs without crashing.